The indicator chart windows (Form7 to Form14) draw with a simplified chart style that only knows a title, a scale mode, a fixed maximum and a few suffixes. It cannot describe what these windows are meant to look like: the lowered bevel, the gradient panel, the 3D view and walls, the framed title, the styled legend, value marks with their number formats, or a pie that shows label and value. Each window should declare its full look, one chart series at a time, the same way the decorative chart does, so that every window renders as designed and can be checked in tests.

Today TForm7 holds a ChartStyle inside ChartWindowSettings and builds a termalo::IndicatorChart the first time it is shown, through buildChart called from showEvent. The points live on the form in points_. fillChart picks each point's colour itself: when the layout has colourEachPoint it cycles through defaultPalette, otherwise it uses plain blue. The derived windows tweak the style through flat fields such as scale, fixedMaximum, axisSuffix, markSuffix, legendTextPixels, rightAxis and kind. That set of fields is why the look cannot be reproduced. There is nowhere to put walls, view depth, title band, legend colours, mark styles or pie rotation. The decorative chart is moving onto the general chart model and ChartWidget, so the indicator windows should move onto it too.

I will make ChartWindowSettings carry a chart::Chart plus the name of the series that the hand-over fields fill. TForm7::settings describes the whole look in full, with a single bar series named Series2. Descendants adjust only what differs. Form9 turns on the automatic maximum, and the minimum stays fixed at 0 because automaticMinimum remains false. It also sets the axis and series formats to złoty. Form11 goes back to a fixed maximum of 31 with days. Form12 ties the series to both vertical axes and copies the left axis to the right, clearing the title. Form13 turns off Series2, appends a pie Series1 that gives every slice its own colour, hides the axes and walls, and plots Series1. Form14 inherits all of that.

The constructor resolves the plotted name to an index once. It applies the layout's colourEachPoint to that series and creates the widget right away. I considered keeping the lazy build. But the widget is now the single owner of the points: points() and plottedSeries() read from chart_->chart(). A widget that might not exist yet would force every accessor to handle nullptr and would need a second copy of the points. So points_ goes away, and so do showEvent and buildChart. Button1Click passes chart_ straight to printChart, and printChart has to accept a ChartWidget now, which I still need to confirm. fillChart appends points with an invalid QColor, meaning the series' own colour, and leaves the per-point palette to the series. Its early return now checks points().isEmpty(). The scope guard still hands over whatever was collected before a missing field stops the loop.

There are edge cases. seriesIndex returns -1 for an unknown name, and seriesNamed would then index out of range. I only call it with names that the base settings define, so a wrong name is a programming error. The same goes for plotted_: if a window's plotted name matched no series, the constructor would index with -1, so every settings function has to name a real series.

The forwarding overrides in TForm8 to TForm14 add nothing, so I will drop them and make the TForm7 slots non-virtual. The header comment should say the handlers are TForm7's. I still need to check that the signal connections made for the derived windows resolve to the base slots by name.

Tests should pin down several things for each window. The plotted series has the right name and kind. Form13 and Form14 plot a pie while Series2 is inactive. The axis ranges come out as 0 to 100, automatic, and 0 to 31. The right axis of Form12 mirrors the left one without a title. After activation, points() holds the layout's points with their labels and values. A second activation adds nothing. A missing field keeps the points collected before it.